The day-totals cap of 99999 is written as a bare literal, apart from the store's record layout that sets how wide a day total can be. If the stored width changes, the cap can silently disagree with it. The cap should come from the store's width, so the two always agree.

Today kTotalCap is a hand-written 99999 in the diary namespace. The comment on totalsOf repeats that number. The limit really comes from how many digits a day total occupies in the stored record. Nothing ties the two together, so a change to the record width would leave the cap stale. Activity now makes the same move: kMinutesCap is derived from store::largestWhole over store::kMinutesWidth. I follow that pattern by including store/schema.h and defining kTotalCap as store::largestWhole(store::kDayTotalWidth). That keeps it a compile-time constant, so existing uses are unaffected. I keep 99999 in the comment as documentation, and totalsOf's comment refers to kTotalCap instead of the literal.

An alternative would be reusing units::kLargestEnergy, as activity's kEnergyCap now does. But day totals also hold nutrients in grams, and their bound is the record field, not an energy unit. So the day-total width is the right source.

I still need to check that largestWhole is constexpr and that kDayTotalWidth is 5. A static_assert or test should pin kTotalCap == 99999, and should check that totalsOf caps a sum above it while leaving negatives uncapped.